The asset test for the pipette cursor also asserts the cursor's hotspot. That belongs to how the palette window uses the cursor, and that behaviour is moving. The asset test should check only the drawing, so it stops breaking whenever the hotspot is handled elsewhere.

Right now pipetteCursorAndIcons takes the cursor from assets::PipetteCursor(), compares its hotSpot() to QPoint(0, 31), and then reads pixels from its pixmap. The hotspot check ties the asset test to a choice the palette window makes about where the pipette tip lands. The other part of this work probably sets or uses the hotspot on the palette window's side, so the assertion here would be duplicated or out of date. I drop the hotSpot comparison and leave a comment saying the palette window's test covers it. Since the QCursor object is then only used for its pixmap, I fetch the image in one expression and no longer keep a named cursor.

The image checks stay the same. Pixel (0, 31) must be opaque black, since that is the tip. Pixel (31, 0) must have zero alpha. The icon-size checks that follow are unchanged. This keeps the drawing pinned down, so the tip the hotspot points at still lives at (0, 31).

I still need to confirm that the palette window's test really asserts the hotspot, so the coverage moves rather than disappears.